Opening a photo whose format goes through the decoder helper (WebP, HEIF and similar) can take seconds. While it does, the program should not appear stuck: the window should keep repainting, menus should open, and paging to another file should happen at once. The status bar should say the image is loading. When the picture arrives, it should get its size and the kept rotation just as a directly read image does. When the helper gives nothing, the file should stay failed, and the user should be told why: the helper is missing, it stopped, it took too long, or the file could not be decoded.

The document tests treat a load as finished once `LoadImageFile` or `OpenImageFile` returns. In the WebP scan test, `HasBitmap()` is checked right after `OpenImageFile`. In the unopenable-file test, `Shown()` is false straight after loading a bare "GIF89a" file. This means the helper's answer is already in the document when the call returns, so a slow or hung helper holds up the caller for as long as it runs. For the window, that caller is the UI thread. I want the load to start the decode and return. The document then reports that it is loading, and the bitmap is taken in later, when the decode ends.

That splits a load into two steps, and the tests have to do both. Running a real event loop in a document test would be heavy. Instead I'll give the fixture a small step that does what the window does when a helper's decode ends. If `Image().Decode()` has a job, it waits on `WaitForBitmap()`; either way it then calls `OnDecodeEnded()`. I'll put this step into the existing tests that look at the result of a helper decode, before the assertions that need it. The GIF case now also checks that the failure is recorded as `HelperFailure::Undecodable`. That suggests such files are probably also answered by the helper, so it needs the settle step too.

The new document test uses the hooks program with a "slow" hook, which gives a 64 x 32 bitmap after a delay. First I load a PNG, set `keepTurnState` and turn it left, then load the slow WebP. Right after the load, `Loading()` should be true and `HasBitmap()` false, and the status text should read "読み込み中...". After settling, the bitmap should have width 32. This matters most: the kept turn has to be applied when the bitmap comes in, not at load time, because at load time there are no pixels to turn. The status should then read "イメージ: 64 x 32, 24 ビット". Next I point the shared pool at a program that does not exist and load another file. After settling, nothing is shown and the failure is `Missing`. The test must set the pool back to `PIRELA_DECODER_PROGRAM` at the end, because `DecoderPool::Shared()` is shared by every test that follows.

Other parts have to change with this. The view's paint has to count an image as present while `Loading()` is true, so the last picture stays up and no error is drawn in the meantime. The error text's second line should come from the failure. Missing names the program, and Stopped and TooSlow each have their own line. The helper tests should check which failure each hook gives: a crash is Stopped, a hang is TooSlow, and lies or garbage are Undecodable.

A window-level test should pin down responsiveness. It should cover a helper that hangs and then one that is stopped with SIGSTOP. In both cases paints must go through, the View menu must open and close, the loading text must show, and the helper must stay alive. Paging away must kill the left-behind helper and reap it, and the final page to a PNG must show its bitmap.